The password prompt's error messages are English only. One example is the message shown when --ask-password finds no terminal. They should be translatable like the rest of the tool's output, so that users running in another language see these failures in that language rather than in fixed English text.

Right now the Linux AskPassword builds its failure by joining string pieces: a fixed lead-in, the ErrorText of the terminal's error, and a fixed tail that points to --password-file. A translator can't work with fragments like that. The sentence is split around the inserted error, and another language may need the error somewhere else in the sentence. So I'll turn it into a single English template with a %s placeholder, pass it through TranslateEnglish, and fill it with FormatText. The shared password-reading code and the Windows console version are moving to the same pattern, which keeps all the catalogue entries consistent.

The wording stays exactly as it is in English, so the untranslated output shouldn't change. The option name --ask-password and the suggested --password-file are inside the template. A translator could alter them, so they need a note saying they must stay literal. This file needs the Translate header. A test should check that with no translation active, the message still comes out as it does today, with the error text in the parentheses.